When the analysis model returns an enormous answer, the app still tries to parse it. Answers too large to be genuine should be refused before parsing. The user should see a clear error that nothing changed, and no projects should be created from it.

The AnalysisBounds tests already cover answers that go over the caps, and those answers change nothing and say so. What is missing is a limit on the raw answer itself. A reply of several megabytes, even one that is mostly whitespace around an empty object, probably reaches the JSON parser and costs time and memory for no benefit. I want a byte limit on the answer body that is checked before any parsing. A limit of 1 MiB is comfortably above any real answer. Going over it should set a clear ai error and skip all changes, which matches how the existing caps behave.

The test should send the model a reply of two megabytes of spaces followed by "{}", run a sync, and check two things. The ai error must read exactly "The analysis answer was larger than 1 MiB; nothing was changed." The projects list must stay empty. Padding with whitespace matters because the payload is still valid JSON, so only a size check rejects it.